The device dialog's field tables are indexed by each field's enum value, so every entry has to sit at its own field's position. Nothing checks that today. An entry that is out of order, or missing after a new field is added, would quietly hand one field's limits and default to another. I want the tests to catch that for both the number table and the choice table. I also want the table entry types and the per-field lookup renamed to make clear they hold the form's rules: label, range, default and visibility.

Each number field of the device form has an entry in a fixed-size array returned by DeviceNumberFields(). An entry holds the field, its label, a unit, min and max, whether it is bounded, the form default and a hidden flag. SpecOf(field) fetches an entry by casting the enum to size_t and indexing the array; it never checks that the entry it reaches names that field. DeviceDialog::NumberValue depends on that lookup to clamp typed text or fall back to the default. The constructor walks both tables to seed the form. The choice table follows the same layout, and the test treats it as indexed by its field's number in the same way.

The naming is the smaller issue. "Spec" does not say what these entries are. They are the rules the form applies to a field: the range it clamps to, the value it starts with, whether it is shown. I am renaming NumberFieldSpec to NumberFieldRule, ChoiceFieldSpec to ChoiceFieldRule and SpecOf to RuleOf. In the test, the loop variable changes from spec to rule to match. The work is mechanical, but it reaches the header, the file that defines the tables, the dialog constructor, NumberValue and the test. Other code that uses these names, such as whatever builds the visible form, probably needs the same edit, and I still need to look for it.

The larger issue is the ordering assumption, which no test guards. If someone moves a row, or inserts a new enumerator in the middle of DeviceNumber without placing its row to match, RuleOf silently returns a neighbour's limits. The existing bound checks would not notice. They loop over the table entries and test each one through NumberValue, and NumberValue goes back through RuleOf. A swapped pair would look consistent from both sides. A runtime search of the table by field would remove the assumption, but it would replace a direct index with a scan for no real gain, and the layout is already fixed by kDeviceNumbers and kDeviceChoices. A plain test that each entry's field equals its index pins the contract cheaply. I am checking both tables, because they share the layout and the choice table is probably read by position as well.

One edge case makes the check more useful than it looks. The arrays are sized by the constants, and aggregate initialisation of a std::array with fewer rows fills the remaining slots with value-initialised entries. If kDeviceNumbers grows and nobody adds a row, the last slot gets a field whose underlying value is zero, a null label and zero bounds. Its field value will not equal its index, so the new check fails, unless the table has exactly one entry, which it does not. A table with too many rows would not compile anyway.

The rest of the test stays the same apart from the names. Unbounded fields pass INT_MIN and INT_MAX through and read "x" as 0. Bounded fields keep min and max and clamp max+1 down. opros_na_ustr turns a value below its minimum, and unreadable text, into 10. Every other field clamps low values to min and falls back to form_default. Each default lies within its range. The spot checks on PortTCP and LinkAddress topping out at 65535, Interval_opros_100 at 1 to 1000000, Interval_opros_counters_101 starting at 0, ASDU_Adr at 65700, Port_WebServ at 20 to 65000 and Timeout_Merc230 at 10 to 50000 carry over unchanged through RuleOf.

I am placing the index checks at the top of EveryNumberFieldAtItsBounds, with a short comment explaining why they matter. If the order is broken, the failure then shows up before any of the per-field checks can mislead the reader.